The modem slots each repeat the same stream-connection logic. Both DspModemSlot and HdlcModemSlot override IOnOutputStream and IOnInputStream, and each override only starts its modem and returns true. The rule that the first connection on either side starts the modem should live in one place, in the modem base class, so a new modem kind cannot get it wrong. Inside DspModemSlot, the fax transfer and fax receiver launches also repeat the same failure line and the same "executed" log. That duplication should go too, with no change in behaviour or log output.

Today DspModemSlot::IOnOutputStream and IOnInputStream both call InitModem and return true. HdlcModemSlot does the same thing with initModem. That makes four nearly identical overrides for one rule: either stream connecting starts the modem. The declaration comments already say InitModem and initModem do nothing once a child or number exists. So a second call from the other stream direction should be harmless, though I want to confirm both really are idempotent before I rely on it.

I'll move both stream overrides into ModemSlot, where each calls start() and returns true. I'll add start() as a pure virtual next to unbind(). DspModemSlot and HdlcModemSlot then implement start() inline by forwarding to their existing init methods. The other option is for each subclass to keep its own overrides, which is exactly the duplication I'm removing. A pure virtual forces every future ModemSlot subclass to say how it starts. Anything else deriving from ModemSlot will now fail to compile until it implements start(), so I need to check for other subclasses.

RunFaxTransfer and RunFaxReceiver both set fail_line to "fail to exec!", call spawn, and on success log "<what> executed modem=… ts=…". I'll put that into a private run_fax(program, what) helper. One ordering detail changes: the success log now comes before pid and the wait are attached, not after. That is harmless because nothing in between reads the log. Tests should check that connecting either stream starts the modem exactly once. They should also check that a failed spawn logs no "executed" line, and that successful launches print the same text as before.